When the XML DOM is built under AddressSanitizer, nodes are packed together in a shared arena, so a read or write past one node lands in a neighbour and goes unnoticed. Sanitizer builds should give each node its own guarded allocation, so these overruns are reported.

Today the arena overload of xml_node::operator new takes a block from the arena sized for the node plus header_size. It writes the arena pointer into the header, calls add_ref, and hands back the memory after the header. ASan cannot see overruns inside one arena block. Under ASan I want the arena overload to fall back to the class's plain operator new(size), which also reserves the header.

I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check needs its own nested #if, because GCC may not define it. The matching placement delete runs only when a constructor throws, and it now just calls arena.release(). That is wrong for a node that never came from the arena. I make it forward to the ordinary operator delete(p). I still need to confirm that operator delete reads the header, releases the arena when one is recorded, and frees plain blocks otherwise, so both paths are handled.

A test should build a large tree on a worker thread and drop half of the child references on another thread while the root removes all children. It should then check that the child count is zero and that the output is "<r />". Run under ASan, this puts every node in its own block.